`mbus read` prints either plain text or JSON. The JSON gives only the raw frames, the decoded line and the elapsed time. Anyone collecting meter readings over many requests has to parse the decoded text to get field values, units, status or checksum validity. Nothing says whether the reply came from the meter that was asked. There is also no spreadsheet-friendly output. The JSON should carry the same structured keys that `mbus decode --json` gives, plus address and type match flags. A `--csv` option should print one row per request, with time, port, meter, field values and units, status and match information. `--csv` and `--json` cannot be used together.

Today `Run` builds a `ReadReport` from the output stream and a single `Json` boolean. For each request it calls `report.Sent(settings.Command)`, and once the reply decodes or the time-out passes it calls `report.Settled(decoded, elapsed)`. The only thing `receive` takes from a frame is the text line from `DecodeReceivedFrame`. So the structure behind that line never reaches the report: which fields, which units, the status byte, and whether the checksum and end byte held. The request is never parsed either, so nothing can say whether the reply's address and type match what was asked.

I am replacing the boolean with a three-way `ReadReport::Format` of Text, Json and Csv. The parser rejects `--json` together with `--csv`, with a clear message, rather than letting one quietly win. The report also needs the port name, because every CSV row carries it. I parse the command bytes once with `protocol::ScanReadRequest` to get an optional `ReadRequest`. It is optional because `--command` may hold bytes with no request in them. In that case the match columns have to come out null, not false.

For the structured reading I use `protocol::ReadMeterReply` on the same bytes the decoder saw. That is the frame cut to `kAnalyseBufferSize`, so the reading and the text line cannot disagree. The fuzz harness probably pins this down: a reading exists exactly when a line does, and the fields rebuild the line. I call it only when the decoded line is non-empty, and then pass the optional reading to `Settled`. Deriving the values from a separate decoder, or re-parsing the text line, would risk drifting away from what the console shows.

Each row needs local wall-clock time. `platform::LocalTime` gains a millisecond field, which I convert into `protocol::LocalTimestamp` when the request is sent. Requests at short intervals would otherwise share a timestamp. `Sent` takes that time and the asked request. The CSV columns follow the layout of the first decoded reply, which the help text says. A request that times out still gets a row, with "timeout" as its status and empty values. If the reply has no address, the meter columns fall back to the request's address and type, so they stay as full as possible. The CSV writer quotes fields holding commas, quotes or line ends, and ends lines with CRLF.

`NumberOption` and `ParityOfName` move out of this file into a shared line-options unit. Other commands that open a port probably want the same parsing, and copying it would split the error messages. The help text has to describe the new JSON keys, the meaning of null for the wildcard AA address, and the CSV columns. The exit status rules stay unchanged.

Tests should cover several things. `--json --csv` must fail with exit status 2. A CSV run must give a header and exactly one row per request, timed-out requests included. The JSON output must carry `check`, `address`, `type`, `fields`, `status`, `address_match` and `type_match`, all null when no reply decoded. A wildcard address must give null matches. A reply from another meter must give false matches. A command with no parseable request must leave the match fields null.